The soak test's table-locking step fails the test whenever the lock statement fails, including when the program under test already holds the table and the lock simply cannot be taken. That is an expected outcome, not a bug, so it should not produce a test failure.

Right now AdminConnection::exec runs the statement with SQLExecDirect. It treats success or SQL_NO_DATA as ok, and on anything else it calls ADD_FAILURE with the SQL and its diagnostics before returning false. In SoakRun::lockTable the locker takes a lock with a short timeout: lock_timeout of 200ms on PostgreSQL, lock_wait_timeout of 1 elsewhere. If the program is holding soak_t at that moment, the lock times out, and that timeout is reported as a failed test even though it is a normal race in a soak run.

I don't want callers to check diagnostics themselves or to switch off failure reporting everywhere. So I'm giving exec a mayFail parameter that defaults to false. It only suppresses the ADD_FAILURE and still returns false, and every existing caller keeps its current behaviour. The header comment needs updating to match. In lockTable, only the LOCK TABLE / LOCK TABLES statements pass true. BEGIN and the timeout settings still report failures. A test should pin down that a lock timeout no longer adds a failure, while a genuinely bad statement without the flag still does.